Decoding a JSON string in place is slow when the text is dense with escapes such as \n, \t, \" or \\. Each escape costs a fresh block scan that can only start once the previous escape has been handled, so throughput falls as escapes get closer together. Strings heavy with simple escapes should decode much faster, with exactly the same output and the same refusals as today, on both the SSE2 build and the portable 64-bit build. The randomized comparison against simdjson should also cover strings long enough to reach the faster handling.

Today `decode_string_in_place` walks the text one block at a time. `plain_bytes` loads `kBlock` bytes and returns the offset of the first quote, backslash or control character, or `kBlock` if there is none. The loop copies that run and deals with the mark, and the next load starts after it. With one escape every few bytes, each load yields a single escape. Every load also waits on the previous escape's result, so the work is serial.

I want one load per block. The idea is to take every mark it finds and decode all the simple escapes in that block before moving on. The next block's address is then fixed early, and its load can overlap with this block's escapes. To do that, the scan has to return the whole mask, not just the first offset. I'll split it into `marks_of`, which returns the raw marks (one bit per byte on SSE2, one high bit per byte in the SWAR word), plus two small helpers. `first_mark` finds the lowest mark, and `marks_after` clears every mark up to a given offset.

The SWAR path needs care. The current `bytes_below` subtracts across the whole word, and its comment says borrows can mark bytes above a real mark. Only the lowest mark is guaranteed correct. That was fine while only the lowest mark was used, but now every mark counts. I'll rewrite it so no carry leaves a byte. It adds `0x80 - n` to the low seven bits of each byte, ORs in the original byte and `kLow7`, then complements. For n from 1 to 128 the per-byte sum stays at or below 0xFE. A byte's result keeps its high bit only when its low seven bits are below n and its own high bit is clear. That is exact for n = 1 (quote, backslash) and n = 0x20 (control characters).

The new block decoder writes a whole block at `to` before each mark and then advances only past the run. That requires `to` to sit at least `kBlock` behind `in`, so the overwritten bytes have already been read. It also reads up to a block past `done`, and `block[k + 1]` may fall in the next block, so at least `2 * kBlock` bytes must remain. I'll take this path only when both conditions hold and keep the existing per-mark path otherwise. After an escape I clear marks through `k + 1`, because the escaped byte is often itself a quote or backslash and would otherwise be seen as a new mark. If the escape's second byte lies in the next block, `done` becomes `kBlock + 1` and `in` moves past it, which is correct. A quote, a control character, `\u`, or an escape whose `kEscaped` entry is 0 stops the decoder with `in` at that byte, and the loop breaks. The flush has already advanced `to` past the run before the mark, so the state matches what the existing path leaves. I still need to check that the code after the loop handles each of those bytes just as it does now.

I considered keeping `plain_bytes` and only unrolling the loop. That keeps the dependency between one escape's result and the next load, so it doesn't remove the actual bottleneck. Running the block decoder unconditionally is also out, because with a small gap its whole-block writes would clobber unread input. The condition-gated fast path leaves the early, gap-building part of the existing loop in charge.

For tests, the randomized comparison with simdjson currently builds strings from fewer than 40 pieces. That rarely gives the gap plus two blocks the new path needs. I'll raise it to 200 pieces so the test regularly hits runs of escapes, escapes straddling a block boundary, an escaped quote or backslash, and a stop in the middle of a block. Both the SSE2 and SWAR builds should be exercised, since the exact-marks rewrite only affects the latter.